The program can only open a local database file. Operators want to name a server database instead, either for one run or remembered in their settings, and change it from the Tools menu. A location holding a password must be refused, because command lines and settings files are read by others. Any location shown in messages or settings must have its password hidden.

In this file, shownLocation sits in the anonymous namespace. It masks a password in a URI-style location by dropping the part between the user name and the @, and it replaces a password= key with "password=…". Only this file's messages can use it. The start-up locator and the new Database dialog and settings code also need to show locations, and they need to check a typed location. So I am moving shownLocation out of the anonymous namespace and declaring it in the header next to serverSettings. I am also adding serverLocationProblem, which refuses any location that carries a password and points the operator to ~/.pgpass or PGPASSWORD. With the function moved, the QRegularExpression include here is no longer needed.

A test should pin down the masking. For URI form, "lab:secret@db" should show as "lab@db". For keyword form, "password=secret" should show as "password=…" and the other keys should stay as they were. A location without a password should come back unchanged.

Malformed input needs a case too. An unclosed quote should be reported as unusable, and it should still be shown as typed. The refusal message should mention ~/.pgpass.